Game and engine code opens resource files such as fonts, models, shaders, music, sound packs and images by calling the C library's fopen directly, each loader in its own way. Path handling can therefore differ from one platform to another. All of these opens should go through one platform-level entry point, so that every resource is found the same way everywhere.

In CreateFontSpriteFromFile I copy qfnPath, turn backslashes into forward slashes, and pass the result to std::fopen in "rb" mode. The handle lives in a unique_ptr with FileCloser, and an empty path gives a null handle without any open call. The bare fopen is the problem. Any platform-specific treatment of paths, probably non-ASCII names on some systems, gets skipped here and in the xfile, vshader, music, soundplayer and imageloader loaders. I'd rather swap each call for the shared platform open function than add per-loader conversions.

The replacement has to return a plain std::FILE* that FileCloser can still fclose. That lets the unique_ptr, the header fread and the empty-path guard stay as they are, and the backslash normalization can stay too. The file needs the platform file header included. A test should check that a font loads from an ordinary path as before, and that a missing or empty path still leaves the handle null so the code falls through to its no-file branch.